Several behaviours of dashboard canvas items have no tests, and one of them looks broken. If a pages container's tab widget is destroyed before the container, each sheet should be freed exactly once, the container should keep working with no control, and the document's nodes should stay as they are. Today that path can probably leave a dangling control or free a sheet twice. I also want tests that pin down:
- hover colours and the container's popup in editing mode;
- edge-grab zones and resizing;
- "Ratio" when the parent has no inner room;
- a module service that writes a variable, which the page then shows.

The canvas tests already check design-mode painting around items, such as the editing and normal colours at an item's edge. They do not check what happens while the mouse hovers. They do not check the popup a container offers, the grab zones that drive resizing, or the ratio command at degenerate sizes. They do not check teardown when Qt destroys an inner control first, or a full round trip through a module service. Related work is going in now: InnerControl becomes a QPointer so it can go null, RunEvent wraps its steps in a guard, and the program installs an item editor for "Edit...". These tests should lock that behaviour in.

For hover, I put a panel holding an edit on a hosted page, move the mouse over the edit through FrameMouseMove, and grab the host. The panel's corner pixel should be teal (0,128,128) and the edit's olive (128,128,0). In the same test I open the panel's popup. I compare the visible entries in product order: Add, Delete, Convert pos/size, separator, Copy, Cut, Paste, separator, Editing Mode, Edit.... Delete must be enabled. Screenshots are optional and only written when KESTRUNE_SCREENSHOT_DIR is set, so a normal run saves nothing.

Grab modes fit a table over a 100 by 50 item at the origin. Near the right edge (99 and 94) the grab is 3 with a horizontal size cursor, and 93 falls back to move (1). Near the left, 2 gives 2 and 3 gives move. At the bottom, 44 gives 5 with a vertical cursor and 43 gives move. At the top, 2 gives 4. I map the cursor shapes to small codes so the table stays compact. After the table, a left-button drag of 5 on the right grip must widen the item to 105 and write "105" to the node at once. A right-button move must leave the grab at 0, and so must any move once editing mode is off.

Ratio needs the zero-room edge. I shrink the page to 6 by 300 and then 300 by 5. There is probably no inner room left after the borders, so Ratio1Click must leave both ratios at 0 and store "0" rather than infinity. At 206 by 106, a 40 by 20 item must give 20 for both, which is the plain case.

Destroying the tab widget first is the riskiest case. I delete pages->Tabs directly. A QPointer on the first sheet must go null, SubItems must be empty, and InnerControl must read null, which relies on the QPointer change. The container then has to survive a resize and reset cleanly with the page. The two child nodes must still be in the document. I count them with std::count, so the file needs the algorithm header.

Last, the service test goes through the real path rather than a recorder. It adds a SERVICES entry named Tune whose CMD is WriteSpeed(*), and a module script that calls SetValue on /DATA/CALIBRATION/Speed. A button's Source is Tune(64). Clicking it must raise no dialog, so a guarded failure would show up as a box here. The variable must read "64", and the edit must move from "50" to "64" through the refresh after the event.